Some of the source no longer matches the project's formatting rules. The trailing comments on the constants at the top of the synthesizer file are aligned one column too far, and the SoundFont read-error message runs past the line-length limit. Reformat these lines so the file is back in line with the formatter's output, and change no behaviour, so that later changes produce clean, reviewable diffs.

The file carries formatter drift. The four constants Block, SilenceLevel, FadeSeconds and OutputGain have trailing comments aligned one column further right than the formatter places them. In NewSynth, the assignment that builds _problem when ::access on the SoundFont path fails is a single line longer than the column limit. Other files in the project show the same kind of drift, such as a constructor initializer list and long string tables, so this is probably a project-wide pass with the formatter. In this file I only touch the two places where it disagrees.

My fix is to pull each of those comments one column left and to break the _problem assignment after the equals sign, keeping the concatenation and the ENOENT check exactly as they are. I don't split the string itself, because that would risk changing the message. Nothing behavioural changes, so no new test is needed beyond confirming it builds, the existing tests still pass, and a formatter check now reports this file clean.